Runner kinds that wrap another runner, such as the enhanced and external runners, each carry their own copy of the null-base check and of copying the base's file size and timeouts. Their error messages for a missing base also differ. Wrapping runners should behave the same way, with one consistent error when the base is missing.

Today EnhancedTunnelRunner's constructor calls a file-local checkedBase helper twice, once for fileSize() and once for timeouts(). It throws std::invalid_argument "The base runner kind made no runner" when the unique_ptr is null. ExternalTunnelRunner has its own identical helper, but its message is "No base runner to derive from". The duplication is why the two messages have drifted apart. I'm putting a protected TunnelRunner constructor that takes a const reference to the base unique_ptr, checks it for null and copies its file size and limits. Both derived classes then delegate to it. Passing the pointer by reference is the key point: it is read before base_ is moved from it in the member initializers, and that order is guaranteed because the base class is initialized first.

After this, the external runner reports the enhanced runner's message. Tests asserting the old external text need a look. A test should pin down that constructing either runner with a null base throws invalid_argument with that exact message, and that a valid base's file size and timeouts come through unchanged.